The media player pieces test waits a hard-coded half second between appending the first piece and pressing Play. That number is a private guess in the test. If the player's own settle time before playback changes, the test drifts out of step and starts failing or passing by luck. The test should take this wait from the same shared definition the UI code uses, so the two always agree.

Right now StartPieces opens the joined file, appends Piece(0), sleeps for a literal 500ms with SleepUntil, and then calls Play. Nothing ties that 500ms to the player's own timing, so the test copies the value by hand. My plan is to include the UI header "ui/Unit1.h", whose name is unclear but which is probably where the wait is defined, and replace the literal with the shared kWaitBeforePlaying. I'd rather reuse the UI's definition than add a test-local constant, because a second constant would just move the duplication somewhere else. I still need to check that the header really exports that name and that it is a chrono duration that can be added to SoundClock::now().

Pulling in that header also brings its names into the quillora namespace. The test's own kRate, the 16000 sample rate used only to build the 440 Hz tone in ToneFrames, could probably clash with a name from that header, or at least be confused with it. I'll rename it to kToneRate, which also says what it's for, and update both uses in the sample loop. The tone and frame constants keep their values. Afterwards the test's timing expectations, which are measured from the time point StartPieces returns, should still hold. If they don't, the shared wait differs from 500ms and those expectations need another look.